Page fetching follows redirects on its own, wherever they point. A page can send us to the local machine, a private network address, a non-web address, a login page or round in a loop, and we either fetch something we should never ask for or retry the same dead end. When the network itself is unreachable, every page is also retried and waited on in full. Redirects should go only to ordinary web addresses, with a clear reason when refused and no retry. A dead network should end the fetch promptly with one clear message.

Right now GetRequest sets NoLessSafeRedirectPolicy, so Qt follows every redirect that does not drop from https to http. The target's host, scheme and purpose are never checked, and FetchAnswer only sees the final reply. Anything that fails there without an HTTP status becomes a RequestFailure, and FetchRepeating catches every RequestFailure, records the words and asks again. So a redirect loop, a login wall or a dead network all get the same treatment as a passing hiccup: retried, each attempt running to its own timeout.

For redirects I want each hop decided by us, so I switch the request to UserVerifiedRedirectPolicy and attach GuardRedirects to the reply. That way the decision is made before Qt asks the next address, not after the body has come back. GuardRedirects refuses internal hosts, non-web schemes and login pages, and spots loops. I also set the maximum redirects to MostRedirects + 1, so that a chain longer than the guard lets through ends as a loop and Qt's own limit never decides it. After the reply finishes, RedirectFailure reports a refusal and I throw it as a plain Failure, not a RequestFailure. Asking again would follow the same redirect, so FetchRepeating must not retry it. The limit check stays first, as it is now.

For the dead network, UnreachableNetwork tells a network-level error (proxy gone, host not found, no network) apart from an ordinary error. When it matches, I store the words in http.reach->unreachable and throw AbandonedRequest. That type is probably a kind of RequestFailure, so FetchRepeating needs its own catch ahead of the existing one that rethrows it untouched. Otherwise the retry loop swallows it. Until some request has got a status, WatchFirstAnswer gives the reply http.firstAnswerMs to show metadata, so a silent network is noticed early. Once any status arrives I set answered and clear unreachable, and later requests skip the watch. HttpContext needs the reach pointer and firstAnswerMs fields, and I still need to check where they are set up.

Edge cases: a stop request still wins when there is no status, because Stopped is checked before the unreachability test. The guard aborts the reply through a queued call, so the reply is never torn down inside its own redirected signal. Also, an abort caused by a refusal must not look like an ordinary network failure, which is why the redirect check runs before the status check.

Tests should cover each refused target: loopback with the fake server's port, a private address, link-local, IPv6 loopback, localhost, a file URL, a login host and a two-step loop. Each must end in a Failure carrying the expected reason and never in a RequestFailure. The fake server's handler for the target must not be reached. A separate test should show that an unreachable proxy stops the fetch promptly without retries.